The rename engine and the undo path take the whole options object from settings, although they only read a handful of fields from it. That ties engine code and its tests to the settings layer, and tests have to build a full options object just to rename a file. The engine should depend only on the few rules it actually follows, so it can be built and tested without settings.

Today RenameEngine is constructed with a const OptionState reference and holds it as opts_. The header includes settings/Options.h only for that type. TakeBack and the engine tests do the same, each building an OptionState. As far as I can tell from the engine's comments and the tests, it reads only four things: DblExp, Hira, and the two six-row tables Exp43 and Exp34. I'll define a small RenameRules struct in the engine header with those fields. Its defaults are DblExp false, Hira true and empty tables. The engine will store it by value rather than by reference. That way the main form can pass a temporary built from its options, via a small RulesOf helper, without the engine holding a dangling reference. The member name opts_ can stay, so the engine body probably needs no edits, but I should confirm that nothing else is read through it.

TakeBack's signature changes to take RenameRules, and its header includes the engine header instead of Options.h. The three call sites in the form switch to RulesOf(options). The tests and the timing program swap OptionState for RenameRules with the same field fills. The existing engine and undo tests should keep passing with only that type swap. That pins the behaviour down, together with one check that a default RenameRules keeps Hira on.